Starting the program with a test file as its first argument, for example by double-clicking a test in the file manager, should open that test straight away instead of going to the start window. Today every launch lands on the start window. The testing window also needs the same things a run started from the list gets. The user name must never be empty; "no name" is filled in if the field is blank. The start window's loading panel should show the test being read, and it should clear once the test has loaded.

Right now the start window fills in the default name in two places. `startSelectedTest` checks `cEditUserName_` and sets `noName()` inline. The private `keepName` does exactly the same check, and it is called from the focus-out branch of `eventFilter` and from `closeEvent`. The loading panel `cPanelStart_` is private too. So anything outside this window that starts a run, such as a test window opened from the command line, has no way to make sure a name exists or to drive the panel.

I want one public `ensureUserName` to replace both the inline check and `keepName`. Then the focus-out handler, `closeEvent`, `startSelectedTest` and the outside run all use the same rule. I also want a public `loadingPanel()` accessor that returns the `LoadProgress`, plus `finishLoadingPanel()`. That second call sets the bar to `kLoadBarWidth` with the text "100 %". It then hides the panel after a short `QTimer::singleShot`, which I'll call `kLoadFinishedShowMs` (100 ms), so the full bar can be seen before the testing window covers it. The timer is given the panel as its context object, so it dies with it. If the panel isn't visible, `finishLoadingPanel` returns early. That covers the command-line path, where the start window was never shown and a timed hide would only do pointless work. Exposing these calls is simpler than moving the panel into the test window, because the panel's layout belongs to the start form.

The header has to declare the new public calls and drop `keepName`. The window holder in the main file can then forward these calls through its `TestRunNavigator` role. Tests for the dispatch itself sit with the start-up code. For this file, I want a check that an empty name becomes `noName()` on focus-out, on close and when a run starts. I also want a check that `finishLoadingPanel` leaves a hidden panel alone, and that a visible one is hidden after the delay.